Each POSTed request is handed to its own detached task through the scheduler. That costs a hop: the handler does not start at once, an answer the handler makes without waiting is not yet in the stream when the POST start returns, and finishing the answer can wake a different worker. I want a request's work to begin immediately on its connection's strand and stay on that worker. Failures should still end only that task, reported the same way as now.

Right now start_post calls spawn_detached with run_request. The handler's body therefore runs only once the executor schedules it, and the connection and the request may each be picked up by a different worker. The connection only waits while the request runs, so I can start the request on the strand the caller is already on. I'll make a small helper that calls co_spawn on that strand with a completion handler that calls report_task_failure, so an exception ends only that task, as with spawn_detached. I'm not adding another flavour of dispatch on the executor. co_spawn on the strand the caller is running in should run the coroutine inline up to its first wait, and completion of a task that ends without ever waiting is deferred to the strand. In read_more I'll also bind the read completion to the executor preferred with relationship.continuation, so whatever it hands on stays on this worker.

The test needs to pin down several things. The child runs at once: steps is already 1 when spawn returns. After its wait it resumes on the same executor. A task that throws before any wait still produces exactly one stderr line in the usual task-failure format, and the parent returns normally. The parent cancels a token the child is waiting on, so the child finishes; I check through a promise and get_bounded that its executor was the same before and after the wait. I capture stderr around the whole run to compare the exact line.